The CLI tag command picks its audio output through a process-wide setting that every engine then reads implicitly. The engines should instead get their output and clock from an audio system owned by the caller. Ownership then becomes explicit, and tools and tests stop leaking the output choice into each other.

Right now tagFiles builds an OutputChoice with kind Null and hands it to bvx::audio::SetOutputChoice. It then default-constructs a TBAudioEngine that picks that global setting up behind the scenes. The engine's constructor is moving to take an explicit audio system, so this call site has to change along with the others: the play command, the benchmarks and the test helpers. My plan is to construct a bvx::audio::AudioSystem locally with RealClock() and the Null choice, and pass it as the second argument to TBAudioEngine, with nullptr as the first. That means including AudioSystem.h and common/Clock.h in place of AudioLayer.h.

The system is a local object declared before the player in the same scope. Destruction runs in reverse order, so the player goes first and the system it refers to stays alive for its whole lifetime. I'm keeping the Null output so tagging never needs a sound server. A test should check that tagging still works with no server running and that OnError reports failures the same way as before.